Closing the game window while the startup logo or the loading bar is on screen does not stop them. The logo runs to its end, and then the loading bar fills and holds with its sound playing all the way through, before the game finally exits. A close request during these startup screens should end them at once, so the run stops before the title screen.

Today ShowLogoSplash loops until the logo is skipped or kLogoSeconds pass. ShowLoadingBar runs two loops, one filling until kBarFillSeconds and one holding until kBarHoldUntilSeconds. PumpInputAndPace keeps input flowing each frame, so the InputManager probably records a window close. None of the loop conditions read that, though, so a close is only acted on after the bar finishes. I'll add a small QuitRequested helper wrapping InputManager::GetInstance().IsQuitRequested() and add it as an extra exit condition on all three loops. That is simpler than checking inside the loop bodies or returning early. Each function then falls through to its normal end, and whatever runs after it still runs.

Edge cases: a close that lands in the last frame of the logo must still stop the bar's loops. Since each loop checks the flag before it starts, the bar draws no frame at all. The caller, which still needs a look, must see the quit and stop before the title instead of starting it. A test should pin down that with a quit already requested, both functions return after no more than one pumped frame.